Ramped equaliser sections get the sine and cosine of each frame's frequency one value or one lane pair at a time. A whole run of frames should be computed two at a time, with any odd value left over handled alone. Every result must match the scalar bits exactly, so stereo output and lone-channel output stay identical.

Today SinCos comes in two forms: a scalar one and an __m128d one that gives each lane the scalar bits. The equaliser's ramp code is about to take a chunk of frames at once, so it needs the sines and cosines of a whole array. I will pull the lane body into an always-inline helper and keep the __m128d entry as a thin wrapper around it. A new array form loads two arguments at a time, stores both results, and sends a leftover odd element to the scalar path. I am not padding to an even count, because that could read past the end of the caller's buffer.

The test for this file has to pin down bit equality for each element, including the scalar tail. So I force an odd count by OR-ing the argument count with one. I pad the new slot with 0.5 and then compare every entry against the scalar SinCos using Bits. This also covers the existing argument set, which includes special values.